The helper that loads the gzipped table-heavy RTF benchmark fixtures is buried inside one benchmark source file. Other benchmarks need the same documents. Move the loading somewhere shared so every benchmark can get the fixtures from one place, without copying the zlib reading code.

At the moment tableHeavyRtf(pages) is a local helper in this file's anonymous namespace. It builds the path from WP_BENCH_DATA as "/table_heavy_<pages>.rtf.gz", opens it with gzopen, reads it in 64 KiB chunks through gzread, and returns the bytes. If the file fails to open, it quietly returns an empty QByteArray. Because it lives here, it is the only reason this file includes zlib.h, and any other benchmark that wants these documents would have to copy the function.

I plan to move the function into a shared benchdata header and its implementation, and include that header here in place of zlib.h. The call sites in BM_RtfReadTableHeavy and the other benchmarks keep the same name and signature, so they should not need edits. A few other things still need checking. The build has to link zlib and define WP_BENCH_DATA for the new unit and not only for this target. The header probably needs to declare the function outside this anonymous namespace. I also want to keep the silent empty result on a missing file, or decide on purpose to make it louder, since an empty input would give meaningless timings.